A report preview should open wide enough to show a whole page at the zoom it starts at. That means no horizontal scroll bar across the page or across the MDI area. Where the screen has room, the main window should grow to fit the report. This should hold for the bookings period report and for the computer hardware report, on each screen size we test: the main one, one to the right and one to the left. Right now a report can open cramped, so the operator has to scroll sideways or resize before the page can be read.

A ReportPreview is shown through ShowChildWindow and sits in its own QMdiSubWindow inside the main window's MDI area. Its pages live in a scroll area named scrPages, and the page itself is a page view with its own zoom. The existing tests in this file already check that a child window lands wholly in view and keeps its size. I need to confirm that this also holds for a report. I suspect it does not yet: a report page at full logical DPI is wide. If the child is fitted only to the main window's current size, the page probably overflows and a horizontal bar appears. The fix should let the main window grow toward the page's width when the screen allows. It should not shrink the zoom to make the page fit.

The other obvious fix would be to open the report zoomed down until it fits. I don't want that, because the test pins the opening zoom to preview->logicalDpiX(). A report at one-to-one scale is what an operator expects to read. So the width has to come from the window, and growing the main window is the only place it can come from. The screen still bounds that growth, so the main window's frame must stay inside the screen's rectangle. The sub-window must also stay wholly in view. Where even the grown window is not wide enough, the fitting code presumably still has to clamp, but none of the test's screens should need that.

The test lives alongside the other window-fitting tests here and reuses the same screens, kMain, kRight and kLeft, and the same starting place and size, kFirstPlace and kFirstSize. I add one row per screen for each of two report kinds. The bookings report is a period report loaded with LoadPeriodReport for today. The computer details report is loaded with LoadComputerDetails for InstalledItems::Hardware with no computer filter. For the bookings report to have a real row, I insert one Booking for computer 1 dated today, using ToDayNumber on the current date. The report definitions come from drBookDet and drComDet. That explains the new includes for the reporting headers, the report UI headers and QScrollArea.

The assertions are chosen to catch the failure a person would see. After settle(), the test checks that the main window's frame is inside the screen and that the sub-window is wholly in view. It then finds the scroll area by its object name and checks that its horizontal bar is not visible. It also checks that the viewport is at least as wide as the page view, because a bar can be hidden by policy while the page is still clipped. Finally it checks that the zoom equals the logical DPI, so the fit cannot come from zooming out. The failure messages give the page's geometry and the viewport's rect through rectText, so a narrow miss shows by how much.

The edge cases are the screens on either side of the main one, where growing the window could push it off its own screen. Those are covered by checking the frame against that screen's rectangle rather than the primary one. I still need to check that the preview's fitting runs before or during ShowChildWindow and not later, and that pageView() is reachable from the test.